At the summer camp, a Champions League place is treated like a UEFA cup place: it only counts when a separate rule is plugged in. Now that the Champions League is actually played, a club that qualified should keep its place and block its European week every season. This should not depend on any hook being set.

Today the camp test treats both European places alike. With Europe set to 2 or 1, the week is blocked only when the matching hook (Uefa or championsLeagueEntry) is non-null; otherwise `after` is 0. That made sense while the Champions League was an empty placeholder. Now its entry becomes a real rule, and `championsLeagueEntry` in the hooks defaults to it. So the Europe 1 case can no longer be switched off by nulling a hook, and a test that sets the hook to null would be testing a setup the game never runs.

I am dropping `championsRules` from the case table and leaving the Champions League hook at its default. The cases that stay pin down three things. A UEFA place without its rule blocks nothing (Europe 2, no hook, 0). A UEFA place with its rule blocks week 2. A Champions League place always blocks week 1. The UEFA side keeps its empty hook as before. The scoped trace number drops the `championsRules` term, and a short comment in the test explains why that case is gone.